Several source files, including test and benchmark code, have lines far longer than the project's intended width and do not match the style the rest of the codebase is supposed to follow. Long URLs, chained `.arg()` calls and big initializer lists run off the screen, and some `case` bodies are squeezed onto one line. These files should be brought in line with the project's formatting rules so they read consistently and a formatting check reports nothing. Behaviour must not change at all.

In `fill`, the `item.key`, `item.name` and `item.referer` assignments each build a `QStringLiteral` from a long espacenet URL or a Chinese title template, then chain `.arg()` calls on it, all on lines much wider than the rest of the code. In `writeTsv`, the `QStringList` brace list of ten fields is crammed onto two over-long lines before `.join(QLatin1Char('\t')).toUtf8()`. The related test files have the same issues: long `QCOMPARE`/`QVERIFY` calls, `FixtureServer::ok` arguments aligned to a deep column, and one-line `case ...: ...; break;` statements.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits drift, and a tool run gives the same result each time it is rerun. I also don't want to split the URL literals into adjacent pieces to make them fit. That changes the text a reader searches for, and the formatter leaves string literals whole anyway. It only moves breaks around them: the long URL literals go onto their own line inside `QStringLiteral(`, and each `.arg()` gets its own line. The brace list in `writeTsv` comes out as two aligned columns. That looks odd, but it is what the formatter produces for braced lists, and I accept it rather than fight the tool.

The main risk is changing meaning by accident. The literals, including the multibyte Chinese title and the `%1`/`%2` placeholders with their field width and `'0'` fill, must stay byte-for-byte the same, and so must the argument order. No logic changes anywhere. So the check is that everything still builds, the existing tests and benchmark behave as before, and a second formatter run produces no further edits.